The code that fetches a single event row by ID_Zdarzenia is written twice: once in OtworzWierszZdarzenia and once, spelled out by hand, in WczytajSlipDoEdycji. Both build the same SELECT … WHERE ID_Zdarzenia … LIMIT 1 query and check for an empty result. Any future fix to this lookup has to be made in both places. There should be one shared lookup that both callers use, and behaviour must not change.

OtworzWierszZdarzenia clears the query and builds a SELECT with a comma-separated list of columns from an initializer_list. It adds FROM the given source and a WHERE on :par_ID_Zdarzenia with LIMIT 1, binds the ID, opens the query, and throws TNiepowodzenie{-1, {}, true} on Eof. WczytajSlipDoEdycji does the same by hand for seven fixed columns of Zdarzenia and throws a default TNiepowodzenie{}. I'll move the build, open and emptiness check into a helper in a new core/WierszZdarzeniaBazy header. The helper returns a bool and does not throw. That way each caller keeps its own exception, and the two differ. If I just had the slip loader call OtworzWierszZdarzenia, it would change which TNiepowodzenie the slip loader throws.

The helper has to clear the query the way OtworzWierszZdarzenia did. The slip lambda never cleared it, so for that path the helper's clear is probably harmless but needs a check. The column list, the lack of a trailing comma and the parameter binding must come out the same. A test should pin down three things: the generated SQL text for a multi-column and a single-column list, true with readable fields such as q.Pole("Data") for an existing ID, and each caller's exception for a missing ID.